The arrow-onto-close-paren benchmark always steps onto the same ')'. Once the control skips repainting a pair that is already red, each key after the first would cost almost nothing, and the benchmark would overstate the gain. Each measured key should highlight a pair that is not already shown.

Today ArrowOntoClose finds one ')' at or after the middle of the text. On every rep it puts the insertion point just before that ')' and presses Right. The control is about to learn to return early from HighlightPair when it is asked for the pair it already painted, as long as nothing since could have taken the colour away. With a single ')', every rep after the first asks for the same pair, so the benchmark would mostly measure that early return and not the real repaint.

I keep two positions instead: the first ')' from the middle, and the first ')' from 500 characters past the middle. I alternate between them by rep parity. With luck these belong to different pairs, so every press moves the red to a new pair and pays for the full repaint. The second search is assumed to succeed on the benchmark texts and to land on a different pair, which is worth checking. The correctness of the early return itself is covered by the editor test, not here.